Two test files each define their own private RawSocket class, a plain loopback TCP connection used to do things the real clients never do. The two copies have drifted apart. One has `receive` plus a `closed_within` that counts the bytes received. The other has a `read` that collects bytes until the peer closes, plus a `closed_within` that throws the data away. This duplication makes the suites harder to keep consistent. The helper should live in one shared test header that both suites use. Neither suite's behaviour should change.

In this test file, RawSocket opens an AF_INET stream socket to 127.0.0.1 on the given port and records whether the connect succeeded. It can `send` with MSG_NOSIGNAL. Its `receive(wait)` does one poll and one recv into a 16384-byte buffer, returning an empty string if nothing arrives. Its `closed_within(wait, received)` keeps polling until the deadline and returns true once recv yields zero or less, adding everything read before that to `received`. The transport test file carries a near copy with a different interface: `read(wait)` gathers data until the socket closes or the time runs out, keeping a sticky `closed_` flag, and `closed_within(wait)` takes no counter.

I plan to remove the local class and rely on a shared `test::RawSocket` pulled in from a common header. Both files will use it through `using test::RawSocket;`, so the existing call sites keep their names. The other option would be to keep both classes and merely align them, but that leaves two copies that will drift apart again. The shared class has to serve both styles of caller. That probably means it offers `receive`, `read`, and both overloads of `closed_within`, the one that takes a byte counter and the one that does not. I still need to check the header to confirm those signatures and that it returns the same results. One example is that `receive` should return an empty string on a timeout and not block.

There are edge cases to preserve. A connect that fails must leave `connected()` false, and the destructor must close only a valid fd. The counting `closed_within` should report bytes exactly as before, and the sticky closed state must not cause a later `read` to hang. The build for both test targets has to find the new header. Tests that already use `closed_within` with a counter and `receive` should pass without any edits, and that is the check I will rely on.